Two support behaviours are missing from the battle simulation. A target booster module, declared in data with a `targetboost` fraction, should stretch the reach of its ship's turret weapons. The bonus should scale with the booster's remaining health, so a wrecked booster gives nothing. Separately, a small craft given an ESCORT order should begin the battle beside the ship it escorts, not wherever it was deployed. Its other orders must be kept. Large ships with an escort order should stay where they were placed. Both behaviours need regression tests in the support-beam test suite.

I'm working in the support-beam test suite. It already builds ships from designs declared in a shared test world and checks painters, tractors and shield support beams. Neither behaviour I care about is covered today. I expect a turret's maximum range to come only from its own type data, and an escorting fighter to sit wherever it was built. So a ship carrying a booster probably fires no further than a plain one, and a fighter deployed far from its charge has to fly the whole gap after the battle starts.

For the booster, the test world needs a "booster" type (classname `SIM_TargetBoosterModule`, 10 hitpoints, `targetboost = 0.5`) and a "boostedgun" cruiser design with engine, booster and laser. In the test, a plain "gunship" should report a turret range of 600. The boosted laser should report 900, which is 600 times 1.5. I also want to pin `maxRangeSq` at 810000. If the bonus only reaches `GetMaxRange` and not the cached squared range, targeting would still cut off at 600. To prove the bonus is really used, I place a "bigtarget" 850 units from the boosted ship and check that `ChooseTarget(true)` picks something. Then I deal 1000 damage to the booster and call `RecalculateStats`. The range should fall back to 600, which means the boost follows health and is recomputed with the other stats, not applied once.

The boost should run through the ship's stat recalculation, not be written into the weapon once at build time. A one-time edit would miss damage and could stack if stats were rebuilt. The test reads the range back after a recalculation, so either shape passes only if recomputing is idempotent. The code that folds the booster into turret ranges still needs a look, to confirm it goes over every turret weapon and not just the first.

For escorts, I build a "gunship" at (500, 500) and give a "fighter" built at (1500, 900) an ESCORT order whose `shipId` is the cruiser's, plus a CAUTIOUS order at 0.4. After `tacticalModule->RefreshOrders()`, the fighter should lie within a third of the escorted hull's width of the cruiser on each axis. The comment notes that the hull is 100 wide, so the test allows 100/3 plus a small epsilon. The fighter should not sit exactly on the cruiser's x coordinate, so some side offset is expected. Since the offset is probably random, the test only checks bounds.

Moving the ship must not upset its orders. The ESCORT order's `targetShip` should still resolve to the cruiser, and `GetCautiousLevel()` should still return 0.4. Placement likely happens where the escort id is resolved, so that is where I would expect it to go wrong.

The edge case is size. A gunship given the same escort order must stay at (1500, 900). Otherwise cruisers escorting each other would pile up on one spot. So the move is limited to fighter-class hulls; how the code tells that class apart still needs checking. The new tests need includes for the static and tactical modules and the ship order headers, and `<cmath>` for `std::abs`.